The run-only setting options on the command line (--do-image, --do-surf, --do-mangle, --do-blur, --do-text, --do-repaint, --delay, --image-pause, --image-period) keep their own list of setting keys and allowed ranges, and --help repeats those ranges in hand-written text. Nothing ties any of this to the ranges the settings themselves are held to, so the two can drift apart. The hack's sliders pass these options, so any mismatch shows up as rejected values or a wrong help text. Each option should accept exactly its setting's range, and --help should state that range with an accurate description.

Right now the parser has a private kSettingOptions table. Each entry pairs an option name with a settings key and a lo/hi pair: 0 to 100 for the frequencies, 0 to 60 for delay, 0 to 3600 for image-pause and 0 to 300 for image-period. The same names also appear a second time in kLongOptions as value-taking options. applyLong checks kSettingOptions before anything else. The usage string lists all nine by hand, with their ranges typed in again, and its column alignment is already uneven for the two image lines. So there are three copies of the same facts, and none of them is the settings code.

The settings side now has a table, RegSettings::fields(). For every key it gives the group, default, lo and hi, and, for the keys that get one, a command-line option name and a short help text. ImagePause's upper bound there is kMaxPauseSeconds. I can't assume that equals the 3600 hardcoded here, which is exactly the kind of drift I want to remove. So the parser should stop owning ranges at all. I'll delete kSettingOptions, take the nine setting names out of kLongOptions, and look up unknown long names in the settings table through a small findSettingOption that matches on a non-empty option name.

In parse, findLong still runs first, and the settings table is only consulted when that misses. That way a built-in option always wins if a name were ever reused. A setting option always takes a value, so I'll compute takesValue as "setting found, or the long option takes a value". This keeps the existing "needs a value" and "takes no value" errors working for both kinds. Dispatch then goes to applySetting with the Field or to applyLong. The setting check at the top of applyLong goes away. applySetting keeps the same error wording, "--name needs a number from lo to hi", built from the field. It still relies on parseInt, so values like "x" or "5x" stay errors and add no override. Overrides are still pushed in argument order, so a repeated option still wins last.

The help text for these options gets generated from the same table: "--option N", padded to one column, then the field's help, a comma, and "lo to hi". The column width is the larger of 16 and the longest option plus six, which covers the dashes, the " N" and two blanks. That keeps every description aligned instead of the current ragged pair. The order follows the table, so the help lines may be ordered differently than before. I think that is acceptable.

The source file needs the settings include, and std::max needs <algorithm>. CommandLine now depends on RegSettings, which is probably fine because it already produces overrides keyed by setting names. Build dependencies still need a look.

Tests should pin down the following. For each of the nine options, both ends of its setting's lo..hi are accepted and produce one override with the right key and value. lo−1 and hi+1 are rejected with the exact error text. The usage contains a line starting "  --option N " that carries the field's help and range. It also seems worth checking that the table's option-bearing fields are exactly these nine. The old usage test should stop listing the setting options by hand, and the old bad-value cases with hardcoded bounds should shrink to the non-numeric and missing-value ones.